The Windows MIDI manager can parse the virtual MIDI driver's port records, but it never actually talks to the driver. Nothing opens the driver's library, asks it for a number of virtual ports, hands out virtual input or output ports, or delivers what other programs write to those ports into the engine. Virtual ports should be usable like physical ones: data written to them reaches the engine's listener, and engine output reaches them, including system-exclusive data with its usual acknowledgement. Without the driver installed, the virtual side should simply have no ports while physical MIDI keeps working.

Right now `CWin32MIDIManager` is built from a `ZPlatform::IMIDISystem` alone. It has `ParseVirtualPortCaps`, which turns the driver's capability bytes into `SVirtualPortRecord`s, and `LoadCapabilities`. There is no handle to the driver's library, no reader, and no port objects for the virtual side. The interface already declares `VirtualOutputCount`, so callers expect virtual ports to exist, but the manager has nothing to back them.

I need two small port classes. The input port starts and stops the library's read for its record's identifier in `Open`/`Close`, and it holds a listener. The output port only tracks whether it is open, because the driver's port always exists. It forwards MIDI and SysEx bytes with `ZVVMidi_SendData`. The SysEx path has to acknowledge each chunk or the sender stalls. The physical out-port does that inline in `CWin32MIDIOutPort::OnSysExData`. Rather than copy it, I will move that code into a free `AcknowledgeSysExChunk(CLocalDevice*)`, declared next to the port classes, and have both out-ports call it.

The manager gets `Init(CVESKCore*)` and `Term()`. `Init` opens the library with a static `ReceiveCallback` and `this` as context, then reads the capabilities. `ReadCapabilities` asks for the size first and reads into a buffer. It clamps the parsed length to the buffer in case the driver reports more the second time. On any failure it clears the records and returns false. The receive callback reads `m_records` under the engine lock, so the swap into `m_records` must take `CVESKCoreLock` when an engine is present. `Term`, though, must not run under that lock. Closing the library probably waits for its reader threads, and their callback takes the engine lock, which would deadlock.

`OnReceive` reads the identifier from the first four bytes and the count from the next four, with the data after that. It ignores empty packets and any packet that arrives before an engine exists. To find the port, I count only records flagged `ZVVMIDI_PORT_SERVICE_READS`, so the index lines up with the `n` used in `CreateVirtualInputPort`. That assumes `SideRecord(true, n)` counts the same way, which I still need to check. I also keep a map from index to in-port so the callback can reach the listener, and `ReleasePort` removes its entry before deleting the port. I could key the map by identifier instead, but the public API speaks in port numbers, so the index is the natural key.

The driver applies a port-count change asynchronously, so `SetVirtualPortCount` sends the request and then polls. It re-reads the capabilities up to `kPortCountChecks` times until `VirtualInputCount()` equals `n`, sleeping `kPortCountCheckMs` between tries. If the count never matches, it returns false. Sleeping directly in that loop would make tests slow, so the constructor takes an optional `Sleeper`, which defaults to `std::this_thread::sleep_for`.

Tests should pin several things down. With a fake library and a recording sleeper, a count that never matches returns false after exactly `kPortCountChecks` reads, and a count that matches early stops without further sleeps. A received packet reaches the listener of the in-port at the right service-read index. Zero-count packets and unknown identifiers are dropped. A failed or zero-size caps read leaves no records. The virtual out-port's SysEx path sends the transfer acknowledge just as the physical one does.